The contact edit window should apply the same rules to pasted text as to typed text, not just strip quotes, while still showing a loaded record exactly as stored. Its test of case-sensitive exchange values, like a lowercase one from a hand-edited log, must still exercise that path.

Today the edit window's only guards on its fields are a four-character limit on points and a textChanged handler. It strips quotes everywhere, limits date, time and points to their characters, and leaves other letters alone. So the test's plain setText("on") on txtEditPre keeps the lowercase value, and cmdDone_Click turns it away as the comment "letter case counts here" intends. I am switching each field to the shared per-kind rules via FollowTextRules, with txtEditPre as an Exchange field. After that, any setText probably runs through those rules, so "on" could be recased or refused before Done ever sees it. The test would then pass for the wrong reason, or fail.

The window itself now loads records through ShowAsIs, so the stored value bypasses the rules. The test should build its lowercase value the same way instead of blocking signals or reaching into the connection. That mirrors a hand-edited log reaching the window. The test needs the text_rules_ui header, and it should still check that Done is not accepted and that Label1 stays hidden.